When the free space of the destination folder cannot be determined, extracting a zip archive fails with a "no space" error, even though there may be plenty of room. Extraction should go ahead in that case and let the actual writes report a full disk. A failed space query should not block an otherwise good install.

Today `Extract` computes the bytes the planned contents need at the folder's block size. It fails with `TZipError::NoSpace` when `room.FreeBytes` is negative or when free bytes minus `limits.SpareBytes` fall short. A negative value only means the free space could not be told. The current check treats that as a full disk and refuses every extraction, and the error message then prints -1 as the free figure. I want the check to run only when `room.FreeBytes >= 0`. That is the pattern the free-name check just below already uses with `room.FreeNames >= 0`. Beyond that, the write errors during extraction have to carry the fault.

The download form changes the same way: its `FreeBytes()` checks become `free >= 0 && ...`, so both layers agree. The zip test that expected `NoSpace` when the disk-free hook returns -1 should now expect `Ok()`. It should keep pinning the case where a known shortfall is still refused and an exact fit is accepted.